Two test files each carry an identical private copy of the helper that waits for the next modal window of a given class and then runs code inside it. The copies can drift apart, and any new test that needs one has to paste a third. We want one shared helper that every test can use.

Right now this test file defines WhenModal<T> locally. It starts a heap-allocated QTimer polling every 20 ms. When QApplication::activeModalWidget() casts to T and is visible, it stops and deleteLater()s the timer, then calls the callback with the dialog. Another test file has a word-for-word copy. The shared test header, the one that includes ui/FormMain.h and declares SetNow, Advance and the answered message boxes, is the natural home. So I am moving the template there, and that header needs <QApplication> and <QTimer>.

Because it is a template it has to live in the header, not a .cpp file. I also need to make sure this file still includes that shared header, and that no local includes were there only for this helper. Behaviour stays the same, so the existing tests that open modal dialogs, such as the Set Freq checks through OfferedIdle and TFrmMulitSet, should keep passing and already pin it down.